When the program runs in English, the gallery's category tree still shows the Slovak captions from the tree file, so English users cannot read the categories. The tree should show each category's caption in the window's language. The tree file itself stays Slovak.

Today LoadTree builds each QTreeWidgetItem straight from tree[i].caption with QString::fromStdString. That is the caption as written in the tree file, and the file is Slovak. No language is ever asked for, so an English interface gets Slovak node labels.

I don't want to touch the file, because the search and the stored category indices key off those captions. Instead I read the language once, before the loop, with InterfaceLanguageFromEnvironment. Then I pass each caption through ShownCaption, which gives back a string_view. Because it is a view and not a null-terminated std::string, I build the QString with fromUtf8, passing the data pointer and the size cast to qsizetype.

kCategoryRole still stores the index i, so selecting a node and opening a category work as before. The search side also changes. It now takes the language, so English words and shown captions can find nodes. Tests should check that every category in the shipped map has an English caption and can be found by it in English. They should also check that English words find nothing under Slovak.